At a large zoom in a small window, a page's content is wider than the area it gets, but the page cannot scroll sideways. The page should scroll horizontally when its content cannot wrap to fit. Its scroll bars should stay at the window's edges, so content is never cut off or unreachable.

Today TLScroll always turns the horizontal scroll bar off and shows the vertical one as needed. That suits the sidebar, but it fails a page once zoom makes its content wider than the window. The zoom host also enforces a minimum of 1060×700, which probably pushes the whole zoomed tree past the window. The bars then belong to something outside the page rather than to the page itself. I want the zoomed content to take the window's size, with each page scrolling by itself in both directions.

Rather than add a separate scroll wrapper, I'm giving the constructor a Qt::Orientations argument that defaults to Qt::Vertical. The sidebar and other callers keep their behaviour, and Page passes Vertical | Horizontal. When Horizontal is set, the horizontal bar becomes as-needed. The snapshot-mode path should still build no scroll area. Once this is done, MBZoomHost's minimum can drop to zero. A test should check that a page shows a horizontal bar only when its content is wider than the area, and that the sidebar never shows one.